Saving a configuration to a file writes the six payloads one entry at a time. If a write fails partway, for example because the file is read-only, the file is left holding only some of the new entries. The save should write all six entries or none of them, so that a refused write never leaves a half-updated configuration file behind.

Today StoreConfigurationToFile writes each payload to section "Kronax" with its own WriteEntry call. The refused-write test proves the result. When the fake is set to fail on a later write, "Kronax/SEN" and "Kronax/CDM" are already written when the error comes back. The header comment for the flow even states that entries written before the error stay. That behaviour is the problem. The store already offers a WriteEntries call on IEntryFile that takes the entries together and applies all or none of them, and the fake models exactly that. So the flow should build the six entries and hand them over in a single WriteEntries call, not loop over WriteEntry.

Both tests need to change. The new-file test should check that the fake records exactly one batch of size 6, and it should still check the key order and that no warnings appear. The refused-write test should still expect the store to be released (openStores equal to 0), and it should now expect writtenKeys to be empty. The header comment also has to say that nothing is written when the update fails.